Formatting a signed integer into a UTF-16 string touches the output string more than once: the minus sign goes in on its own, then the digits. Each number should reach the string in a single append, as currency text will, with exactly the same text as today.

Today appendIntegerText pushes u'-' for negative values, then calls appendDecimal. That helper counts the digits, resizes the string and writes the digits into it from the back. So a negative number costs a push_back plus a resize, and both can grow the string. appendDecimal is being split so that a helper writes digits backwards into any buffer and returns where they start. I'd rather use that helper here than keep calling appendDecimal. It lets me build the sign and the digits together in a small local buffer and make one out.append(first, end) call.

The buffer holds 24 char16_t. The helper allows at most 20 digits, and a sign makes 21, so it fits. INT64_MIN is the edge case. The magnitude is taken as uint64 and negated with 0 - magnitude, which gives 9223372036854775808 without signed overflow. The sign has to go in front only after the digits are written. Tests should pin down zero, positive and negative values, both INT64 limits, and appending after existing content in out.